Conditional min/max over kept columns (the MINIFS/MAXIFS-style path in kept_min_max) reads every cell of every criteria column, even when one criterion is an equality with a text that only a few cells hold. On long ranges with a selective text criterion this does far more work than needed. Such calls should do work in proportion to the matching cells, not the column length. Results, including which errors come back, must stay the same.

Today kept_min_max converts each criterion and calls narrow once per column, and each call walks all n cells: the first sets the mask, the later ones AND into it. Then the values are read. A text-equality criterion (Op::EqText, or Op::EqRest with an exact str) could instead name the exact positions up front. So I'll give KeptColumn a lazily built index. On first use it counting-sorts the positions by text id: one pass counts, a prefix sum gives the starts, a second pass fills by_text_. Each group keeps column order, so the other criteria and the values still visit cells in their order. These members are mutable because the column is shared as const. I need the number of distinct texts, so KeptColumn::of records it as texts_ = next. I'll store positions in 32 bits to halve the memory. That means refusing when tag.size() >= UINT32_MAX, and the caller then falls back to the full scan.

An id outside 0..texts_-1, including the -1 from text_id for an unseen text, gives count 0 and true. The caller still needs a non-null pos then, so narrow checks the other criteria over an empty mask and errors still surface. I pick the smallest group across all candidate criteria as the driver and skip its own narrow. narrow gains an optional pos, under which m[j] is about position pos[j]. Tests should cover these cases: a text absent from the column, two text criteria with different group sizes, repeated calls reusing the index, and results matching the cell-by-cell path. The value read after the mask also has to index through pos, and that still needs a look.